On exFAT volumes, file names are compared without regard to case as they are on FAT: only the ASCII letters fold. An exFAT volume carries its own up-case table, which defines case folding for every UTF-16 unit. Because that table is ignored, names with accented or non-Latin letters can match or conflict differently from how the volume itself treats them. The exFAT volume's serial number is also not reported. Case comparison should follow the volume's own table. When that table is missing or damaged, the tool should log this and keep the ASCII-only behaviour.

Today ReadExFatRoot walks the root directory's records and picks up only two things: the label and the first allocation bitmap. It hands the bitmap to MakeExFatFileSystem, and nothing else. The root's up-case table entry is skipped, so the file system has no per-volume folding and falls back to ASCII-only comparison. GeometryOf builds the exFAT geometry but never copies layout.SerialNumber into g.VolumeSerial.

I add a branch for exfat::EntryType::UpCaseTable to the record loop. It takes the entry only while no table has been loaded yet, and passes the decoded units to MakeExFatFileSystem. A new private ReadUpCaseTable reads the entry's first cluster, data length and checksum at the offsets named in exfat::UpCase. It then reads the table through the ordinary file reader rather than a hand-written sector loop, so cluster chaining and the PastEnd bookkeeping come for free. An exFAT allocation marked contiguous probably leaves its FAT entries zero. So I set reader.Contiguous when the FAT value at the first cluster classifies as FatFree, and otherwise follow the chain.

The table is treated as unreadable in each of these cases: the cluster is invalid, the length is zero or above MostTableBytes, the read fails, comes up short or runs past the end, or exfat::UpCaseTableChecksum disagrees with the stored checksum. DecodeUpCaseTable also returns empty when the table names more than 65,536 units. Each of these cases logs one line and returns an empty vector, so names fold as on FAT. If the first table fails, a later up-case entry gets a chance, because the guard checks only whether the vector is still empty.

The length is 64 bits, so InitReader, ReadableSize, SeekFile and the reader's size and position arithmetic need widening to uint64_t. ReadFile's count stays 32 bits, with a cast where it meets the 64-bit remainder. This also lets LoadEntry keep an exFAT file's full size instead of clamping it to UINT32_MAX. Tests should cover several cases. A compressed table with 0xFFFF runs should decode and fold a non-ASCII letter. A checksum mismatch should give ASCII-only folding and the log line. A contiguous table whose FAT entries are zero should still read. The exFAT serial number should appear in the geometry.